The main window's file dialogs, meaning the titles and the type lists for opening and saving spots, palettes and video, always appear in English, even when a translation is installed. So does the startup warning about a low colour depth. The "Open fractal spot" type list is only partly translatable, and its combined text never matches a translation as a whole. All of these texts should be offered to translators and shown in the user's language. Without a translation installed, they should look exactly as they do today.

Right now the constructor hands plain English literals to SetUp for the five file dialogs, and the filter constants kSpotFilter, kPaletteFilter and kVideoFilter are bare strings. The low-depth warning goes to ShowMessage as a literal too. The only translation attempt is the spot-open filter. There, tr() translates the picture part, and the result is then glued onto the untranslated kSpotFilter at run time. That mixes languages in one list. Worse, whatever finally reaches the dialog is a runtime concatenation that no catalogue entry can match.

The dialog runner is changing so that it translates at display time. It looks up d.Title and d.Filter in the "FileDialog" context and message text in the "Message" context. The dialog structs stay Qt-free and store const char* or std::string. So this form only needs to store the exact source text and mark it for extraction. I'll use QT_TRANSLATE_NOOP with those same two contexts. Calling tr() here would be wrong for two reasons. It would use this class's context, and it would store text that is already translated, which the runner would then try to translate a second time. The other forms making the same change (the options form and the AVI setup) use the "FileDialog" context for their dialog texts too, so the catalogue stays consistent. This file needs QT_TRANSLATE_NOOP to be visible. I still need to check whether it already gets platform/translatable.h through an include, or whether I have to add one.

For the spot-open filter, I'll write the whole list, including the plain spot and all-files entries, as one literal in one constant. The lookup is by exact source text, so it has to be a single marked string. The cost is that it no longer reuses kSpotFilter. The shared entries now have to be kept in step with the save filter by hand, and the comment about pictures opening as spots moves beside that constant.

There are edge cases. Translators must keep the pipe-separated structure, and the order of the types, intact. The runner picks a type by FilterIndex, and the extension logic depends on the same order. A translation that reorders or drops entries would break that link, so the translator comment or guidance should say so. When no translation exists, the lookup returns the source text, so English users see nothing change. The default extensions "frs", "frp" and "avi" and the InitialDir values are not user text, and they stay as they are.

The warning text becomes a marked literal in the "Message" context. Since ShowMessage probably ends in the runner's ShowBox, which translates with that context and then turns "\r\n" into "\n", the marked source has to keep its "\r\n" sequences exactly. Otherwise the lookup misses.

A test should load a translator that has entries under "FileDialog" for "Open fractal spot" and the full spot-open filter. It should check that the dialog gets the translated title and the translated type names, in the same order and count as the source. It should also check that, without a translator, the title and filters match the current English text exactly. Finally, it should check that choosing the second spot-open type still yields index 2 and the "frs" extension.